The request time limit is measured wrongly once a request has had to wait. A request that waits for its turn, or whose operation runs long, can lose its connection or miss its reply for reasons that have nothing to do with a slow peer. The request limit should cover only the reading of the request, from its handshake, and the reply only from the reply's start. Waiting for a turn and running the operation should count against neither.

Today the connection keeps two clocks. m_readStart is set in the constructor, so every Read and Fill is measured from the handshake for the life of the connection. m_writeStart starts at the first Write. Replies that read from the peer mid-reply, such as the policy listing that asks the client a question, therefore measure those reads from the handshake. After a long wait for a turn or a long operation, the limit has already passed and the read fails at once. I suspect the same ordering is why RequestsRunOneAtATime currently has to raise requestLimitMs, but I still need to confirm which reads the server makes after a request's turn arrives. Keeping separate read and write clocks and adding a third for "reads during reply" would grow the Wait signature further for no gain.

Instead I'll keep a single m_phaseStart that Wait checks directly. It starts at the handshake and is restarted once by a new BeginReply, which is idempotent through m_replying, so a second call does nothing. After that, reads and writes share the reply's limit. Wait loses its `since` argument, and Write stops stamping its own start. The request handlers still need a look so that each calls BeginReply before its reply begins, error replies such as 1460 included. The tests should pin two things. First, a request whose wait or whose operation outlasts the limit is still answered, while a silent peer is still cut off. Second, a reply the client never answers is ended once the limit has passed since the reply began.